In batched k-nearest queries, a query that lies far from the previous one gets a loose bound from the last answer, so the batch search collects far more candidates than it needs. It should start from the tree's own density-based first circle, which is much tighter, and still return correct results.

Right now `PackedKdTree::nearest` works out its first search radius inline. It estimates the density around the query from the histogram cell when that cell has points and an area, otherwise from n over the extent's area, otherwise 1. It then sizes a circle expected to hold 2.25 times want points. `KdTreeBatchNearest::Run::nearest` has no access to that estimate. It bounds its search by `kLastRadius` squared, tightened only by the distance carried over from the previous answer. When queries lie farther apart than points, that carried distance is loose and the pile fills with useless candidates.

So I am pulling the radius computation out into a private member, `first_radius`, shared by both callers. It returns the radius together with a `local` flag, so the batch path can tell a histogram-based estimate from an extent-wide guess. It divides by `want_n` directly; the `want` double was used only for this and is no longer needed in `nearest`. The batch run uses the first radius when it is local or when there is no last answer. If that tighter search finds fewer than want points, it searches again from the sure bound, so the results stay correct.

Tests should cover two cases. First, sparse clustered data where the first circle comes up short, checking that the batch results still match the single-query results. Second, the very first query in a batch, which has no last answer to bound it.